The end-to-end page suites run side by side and share one screenshots folder. Today one suite's setup deletes every file there except a hard-coded list of other programs' pictures, so it can wipe screenshots the other suites are writing. A stale picture must also never pass for one a run failed to take.

Right now PageEndToEnd::SetUp walks shots_ with a directory_iterator and removes every entry whose filename is not in a fixed std::set of names like 01-loading.png and 07-update-offer.png. That exclusion list covers only some of the other programs' files, so the error suite's pictures (currently 10-failed-file, 11-network-down, 12-network-back) get deleted whenever this suite starts, even mid-run. Keeping the list current is fragile, and a concurrently running suite races against it. I'd rather stop clearing the folder in setup at all and make PageFixture::shot remove just its own file, via shot_path(name), right before taking the screenshot. Then a failed capture leaves no old image behind, and nothing touches other tests' files.

That only works if every name belongs to exactly one test. The error suite's 10, 11 and 12 numbers probably collide with this suite's numbering, so I'm renaming them to 17-failed-file, 18-network-down and 19-network-back. The std::set include becomes unused and goes. A test should confirm that a screenshot which fails to save leaves no file at that path.